The sources and tests follow no single layout. Include lists are partly out of order, short one-line functions are spread over several lines, and long initialiser lists, ternaries and data rows are wrapped by hand at different widths. Every edit therefore risks unrelated churn and back-and-forth reformatting, which makes real changes harder to review. I want one consistent style applied mechanically across the project, including the report and member-screen tests and the member-entry screen, so later diffs only show what actually changed. Behaviour and test data must stay exactly the same.

In this report test, the includes are mostly alphabetical, but "freshdata.h" sits at the end after the "reports/…" headers. The `cleanup()` slot spends four lines on a single `data.reset()` call. The `printleden` data row is broken after the report name. The ternary that chooses the expected detail values has its `?` and `:` branches aligned far right, under the initialiser. The label list in the all-data check wraps at a narrower width than the surrounding code. The member-screen test and the `invoerleden` source have the same kinds of inconsistency: `preview/previewwindow.h` and `store/velden.h` are out of order, and the `invoerleden` source puts `toolkit/appcontext.h` ahead of `databases.h`. Nothing is wrong functionally. The layout just reflects whoever last touched each spot.

I won't hand-tidy individual files. I'll run the project's formatter over everything with one agreed style: sorted include blocks, short functions on one line, a wider column limit, and ternary branches and broken assignments indented by a fixed continuation instead of aligned. Fixing only new code, or keeping the old narrower width, would leave the mix in place, and the next formatter run would rewrite these files anyway. Reformatting the whole tree at once keeps the noise in a single change that is easy to skip in history.

The main risk with sorting includes is a header that only compiles because something else was included before it. Here `freshdata.h` moves ahead of `report/reportdocument.h` and the report headers, and `store/velden.h` moves ahead of the toolkit headers in `invoerleden`. That should be harmless if each header is self-contained, but I still need to build to confirm it. Each source keeps its own header first, separated by a blank line, so the first include stays first. Reflowing must also never split or alter a string literal. The heading lists, the expected detail strings, the Dutch labels with their padding such as "  NAVIGATOR   " and "  FILTER    ", and the CSV byte arrays in the import test all have to stay character for character the same. Only the whitespace between tokens may change. The same goes for the numeric position lists and the paper width in the data rows.

The change isn't limited to this file. The member-screen test, the import/stress test with its `memberText` pieces and CSV rows, and the `invoerleden` field table all get the same treatment, and probably other files that need a look as well. In the `invoerleden` `lines[]` table, the column alignment changes to four entries per row, but the order of the label/field pairs must stay the same, because the grid rows are built by iterating that array.

No new test is needed. The existing suite is the check: every `QCOMPARE` on texts, headings, tooltips and column headers, and every position check against `headingAt`/`valueAt`, should pass without modification, which shows the data is untouched. As a second check, running the formatter again on the result should produce no further changes, which confirms the style is stable and fully applied.